The program cannot be translated. Every caption, accessible name, tooltip, status line and error message on the map page is a fixed English literal that translation tools never pick up. Some sentences are also built by gluing a name onto a fixed phrase, such as a picked name followed by its lock mark. That fixes the word order in English, so a translator cannot move the name. Every user-visible string on this page needs to be translatable, with names going into placeholders, so the program can be localised. English output and the widget object names must stay exactly as they are.

In the MapPage constructor, every visible string is a QStringLiteral. That covers the map view's accessible name and description, the "The mouse is over" caption, the two role radio captions, and the matching picked-name captions. rebuildWorldMap does the same with its temporary "..building.." caption, and loadZoomTerrain does it with its two failure messages. lupdate only collects strings passed through tr(), so none of these reach a translation file. The same pattern runs through the rest of the UI: the map tools, the aircraft page, and the commands MainWindow creates. I'm converting all of them together so the catalogue comes out complete rather than piecemeal.

The rule I'm following is simple. Anything a person reads or hears, including accessible names and descriptions, goes through tr(). Anything code looks up stays a QStringLiteral. So the setObjectName calls such as "mapView" and "hoverCaptionLabel" keep their literals, because tests and findChild depend on them. The internal "_q_qlineeditclearaction" name in the search tools also stays a literal, while the text set on that action becomes translatable. MapPage already emits signals, so it is probably a Q_OBJECT class and tr() will carry the right context. I still want to confirm that for each class I touch.

Concatenation is the harder part. showDocument currently builds a picked name's label by appending LockGesture::mark(...) to the name. That hard-codes the mark after the name, and no translator can change where it goes. I'll use LockGesture::marked(text, locked) there instead, so the placement of the mark lives in one place that can itself be translatable. I need to check that marked gives the same result as the old name-plus-mark for both locked and unlocked, so English is unchanged. The pick announcement in the map tools has the same problem. There I'll switch to whole sentences with a %1 placeholder filled by .arg(), so the name can move anywhere in the sentence.

The long failure messages in loadZoomTerrain already use %1 for the cache path and the error text. They only need to become tr() calls, with the wording and the embedded newline and quotes kept the same. Rewrapping the literal across source lines is harmless as long as the joined text doesn't change. It is worth checking that no space goes missing at the joins.

There are a few edge cases. rebuildWorldMap saves the command's current text and later restores it, so a translated caption comes back unchanged. The role caption arrays are built at construction time, which is after any translator would be installed, so that is fine. The bearing text contains a degree sign written as an escape. tr() accepts it as long as the sources are UTF-8, which I believe they are. Texts in other files, such as "Valid Airbase" and "No target matches", already have their placeholder shape and only need the tr() wrapper.

A test should pin down that, with no translator installed, every visible string reads exactly as it did before. That includes the picked-name labels with and without a lock, the pick announcement for both roles, the zoom failure messages, and the temporary building caption and its restoration. Object names must stay unchanged so existing lookups keep working. A further check would run lupdate and confirm these strings show up under the MapPage context.